Monitoring collectors cannot read our reports today: report mode offers only text, CSV and JSON. We want an exposition-format output that a collector can scrape. It exists only for that purpose and must never appear as a format a user picks when saving a file. The report-text header should also stop carrying platform file-writing code alongside the grid formatting.

The report-text unit currently does two unrelated jobs. It builds the padded text, the comma file and the clipboard text from a CellGrid. It also implements WriteReportFile, which handles device and pipe targets in place, refuses a folder with "It is a folder.", and otherwise writes through QSaveFile with a direct-write fallback. In that path it uses stat, fchown and fchmod to keep the old target's mode and owner, and retries interrupted writes. Those POSIX calls and their includes sit oddly in a formatting unit. Before I add another format, I am moving the writer to platform/report_file.h and including that from the report-text source so EmitReport can keep using it. Any other caller that took WriteReportFile from this header will need the new include.

I am adding a Prometheus enumerator before Unknown, with a comment saying it is never a file to save as. Every switch over ReportKind needs checking, and so do any save-dialog or extension mappings, so that Prometheus is not offered as a save format. Tests should check that the moved writer still behaves as before and that the new kind cannot be picked for saving.